The "Load F/W" button on the SDK station's main window does nothing. Clicking it should open a file chooser, starting in the program folder. The chosen firmware file should go into the firmware field and the settings. If devices are attached, the start check should run again against the new file. Separately, when the window becomes active again, the panels should be redrawn and the focus should move to where the next action is. In barcode mode that means an emptied serial entry. An ordinary repaint must not move the focus or clear a scan in progress.

Today the form has a handler for typing into FwFileNameEdit, which copies the text into settings_.FwFileName. LoadFWButton is not wired to anything, and there is no dialog request for choosing firmware. I'll add an OpenDialog2 request whose initial folder defaults to platform::ProgramFolder() when it is empty. I'll pass it to platform::ChooseFile and return early on cancel, so the field stays as it was. On a choice, I put the path in both the edit and the settings, then call CheckDeviceMix(-1), but only when deviceCount_ > 0 and the path is non-empty. Without devices the file is simply kept and no message appears. Tests should cover three cases: cancelling leaves the field empty and starts in the program folder; a mismatching file gives "Firmware File not support all chips!" and disables ExecuteBtn; a matching file re-enables ExecuteBtn with no message.

For the activation behaviour, I'll hook QEvent::WindowActivate in event() rather than a real paint event. Refocusing and clearing the serial entry on every repaint would eat a scan. FormPaint updates Panel1 to Panel3, calls FocusStartOrRefresh unless the result window shows, and in barcode mode calls FocusSerialEntry(true). A test should check that a repaint leaves typed text alone, while reactivation clears the entry and focuses it. The button's click binding also needs adding in BindEvents.